The analysis of a started Java command currently keeps only the main class from the launcher's command words. The Java options that come before "-cp" are discarded. The checks that follow need those options to reason about how the JVM will really run, so the options should be captured in order alongside the class path, main class and runtime.

Today java_of builds a started_java from what the simulated machine saw. It walks the words of the last started command from index 1, skips every word that isn't "-cp", and takes the word two past "-cp" as the main class. Everything before "-cp" is dropped. The struct has a place for class path, main class and runtime, but nothing for options. I'm adding an options vector to started_java, placed after main_class, so the aggregate initializer in java_of needs a new empty member in that position. It's easy to misplace, because the runtime member is a u16string.

The loop already walks exactly the words I need, so I'll restructure it rather than parse the command a second time. When the word is "-cp", it takes the main class and breaks. Otherwise it pushes the word, converted to UTF-8, as an option. The loop bound stays i + 2 < words.size(). That means a trailing option with fewer than two words after it is not collected, and if "-cp" never appears, options simply holds every word up to that bound while main_class stays empty. Tests should check that the options keep their order, that index 0 (the program) is excluded, and that "-cp" and its argument never land in options.